When many clients ask for one receiver's active parameters at the same time, each request makes its own read from the daemon, one after another. Fifty clients watching one receiver cost fifty reads, and the last of them waits behind all the others. Requests that arrive together should share a single read. Sharing must not return stale data, though. Every answer has to come from a read that began after that request arrived, so a change the daemon made before the request is always seen. Read failures should reach every request that shared the read, as the same kind of error.

Today `connection::active` takes `mu_`, builds an `in_flight` guard for the receiver, and does the daemon read. That guard serialises I/O on the receiver through `busy_`, so concurrent GETs queue and each repeats the read. The obvious shortcut is to hand waiters whatever result the current read produces. That is wrong: a read that began before a request arrived may miss a change the request should see. Keeping a cached last answer is wrong for the same reason. What I need is to know, for each request, whether some read began after it arrived and has since finished.

So I give each receiver a small record in `reads_`. It holds a count of reads begun, the number of the last read that ended, and that read's body or error. On arrival a request notes `begun`. It then waits on `idle_cv_` until either `done` exceeds that number or the receiver is no longer busy. If `done` is greater, a read numbered after arrival has completed, and the request returns its outcome. Otherwise the request takes `in_flight` itself, numbers its read, and publishes the result before the guard releases, so waiters woken then find it. The read body moves into `read_active`, which drops the lock for daemon I/O and may return without it, so I relock before writing the record. Errors are stored with a flag so `daemon_unavailable` and `daemon_refused` are rethrown as the right type. `busy_` can also be set by activation I/O that advances no counter. Waiters in that case simply do their own read afterwards.

The test holds the first read inside the daemon and changes the destination meanwhile. It then starts eight more requests and releases the read. The first request must see the old address and all later ones the new one. At least two reads must happen; it should not demand exactly two, since some requests may fall into a separate read. The scheduler lead change elsewhere probably needs a look alongside this.